Some test and menu sources are not laid out the way the project's formatter would lay them out. Multi-line call arguments sit in the wrong places, stream chains are broken at odd points, and include lists are out of order. As a result, running the formatter produces unrelated noise in later work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. The first is the "question, Yes by default" data row in messageFactories_data. It breaks the stream chain after the row name and again in the middle of the values. The second is the onShow call in workOnShow, which puts the lambda on the same line as the opening parenthesis and hangs the options struct after its closing brace. The formatter keeps the first streamed value on the newRow line and lines the continuation up under it. When a call has a lambda argument that is not the last one, it puts each argument on its own line; in onShow they are aligned after the opening parenthesis. I want the file to match that output byte for byte, so a formatter check passes and later changes carry no layout noise.

I change only whitespace and line breaks here. The values in the row (the icon, the title, the yesNo buttons, Prompter::Yes as the default) stay as they are. So do the lambda body and the centre and once options. The other sources that get reformatted in the same pass are handled alongside this one. No new test is needed. The existing messageFactories and workOnShow tests should behave exactly as before.